Rasterizing a glyph outline charges the work budget only after the edges are built and every crossing is computed. A hostile or huge outline therefore makes us do the costly part before we can refuse it. The charge also scales with the total edge count instead of how crossings pile up in individual rows. I want the cost known and charged up front, with per-row sort cost reflected, and outlines refused before any sweeping when their rows are too crowded.

Right now `rasterize_outline` calls `prepare_edges`, which fills `scratch` and reports crossings and whether limits held. Only afterwards does it spend `crossing_work(crossings, scratch.edges.size)`, which is crossings times one plus the ceiling log2 of the edge count. The budget check arrives after the allocation and crossing work it is meant to guard. The log factor is also a poor model, since each row's crossings are sorted separately. A row holding most crossings costs more than the same total spread thinly, and a global edge count does not capture that. I'll add a counting pass, `count_crossings`, that walks the edges against the sample rows without building anything. It tallies per-row counts into a reusable `scratch.row_counts` and returns total crossings, the busiest row, and a `sweep_work` of k(1 + ceil(log2 k)) per row. I spend that first and reject on `kMaxCrossings` or a row above `kMaxRowCrossings` before `prepare_edges` runs. `crossing_work` goes away, and `held_bytes` must include `row_counts`.

The counting pass has to use the same [low, high) row-span rule as the sweep, or the counts and the real sweep disagree. It stops early once past `max_crossings`, charging one unit per crossing counted, and the overflow check then rejects. The budget is charged even when the outline is rejected, which seems right for work actually done. Tests should pin that a single overcrowded row is refused without edges being built, that per-row work is charged, and that counts match `prepare_edges`.